The comment in JudgeLeftovers claims that a transaction which cut the file short saved every page it cut. That is not true: free-list pages dropped by auto-vacuum are not saved. The comment should state the real limit so no one relies on a false rule, and say what happens to such journals.

JudgeLeftovers works out the file's page count from its size, rounded up to the journal's page size. It then bounds the size a played-back journal may give: the pages the file has now, plus those the journal holds, plus the page of the lock bytes. A journal giving more than that is not tried on a copy, because playing it would grow the copy without limit. The comment justifies the bound by saying a shortening transaction saved everything it cut. In fact only pages the transaction changed are saved. Free-list pages cut off under auto-vacuum can leave without being saved, so a real journal can give a size past the bound.

I don't want to loosen the bound. Nothing else caps the size, and the copy could then grow without end. Refusing that rare case and leaving it to the user's remedy is acceptable, so only the comment changes. It should also note that playing the journal grows the copy to that size. A test should check that a journal giving a size above the bound is refused, and that an auto-vacuum truncation producing such a journal ends in that refusal rather than a rehearsal.